Importing entries from a file today assumes a text layout. Clients who send the same records as a spreadsheet workbook cannot import them through the same path-based import. The import should accept such workbooks and review the staged rows knowing which sheet rows they came from. That way, unimported rows can be written back to a copy of the workbook.

Today GetImportacaoLancTxt takes a path and reads the file as text, trying the Windows encoding as well as UTF-8. A workbook fed through that would be garbage. I want the path overload to notice a workbook, using TipoPastaTrabalhoArquivo against TTipoPastaTrabalho::Nenhuma, and hand off to a spreadsheet counterpart. I don't want a separate entry point, because callers already pass the path here. I'm declaring that counterpart in TLancamentoMGR with the same parameters as the text overload, minus the baixas checkbox, so the dispatch forwards everything unchanged.

The review side also has to change. The "naoimportados_" copy currently keeps only lines still staged. For a workbook, rows refused before staging (on read, period or company) should stay in the copy too. So the review should merge LinhasRecusadas into the set and let LinhasMantidasPlanilha decide the rows to keep. The destination path should also go through CaminhoGravacao. A test should pin down that a refused row survives in the copy. It should also check that the copy is removed when nothing is left.